In the browser build, when the page picks CPU drawing onto a 2D canvas, the world is drawn on a single thread. The frame drawer assumes a web build has no worker threads. A build with threads does have them, and the step already uses them, so the draw leaves that parallelism idle. CPU canvas drawing should spread its work across the same threads the step uses, so frames draw faster on multi-threaded web builds.

Right now the canvas drawer's DrawWorld calls _renderer.Draw(world) with no task runner. The comment justifies this by saying a web build has no worker threads. That is not true of every web build. OpenFrames already has a drawRunner in hand and passes it to the other paths, and TCpuRenderer's Draw accepts a TTaskRunner pointer. So the single-threaded draw comes only from this file never receiving the runner.

I'll have OpenCanvasFrameDrawer take a TTaskRunner* and hand it to the TCanvasFrameDrawer constructor. The drawer stores it and passes it to Draw. I'm reusing the runner rather than creating a separate pool in the drawer. A frame steps and then draws, so the step's threads are free during drawing, and two pools would only compete for the same cores. The OpenFrames call site changes to pass drawRunner, and the declaration of OpenCanvasFrameDrawer in its header also needs updating.

Edge case: in a build without threads the runner is probably null or single-threaded. I still need to confirm that TCpuRenderer::Draw handles a null runner by drawing inline. DrawText still writes through _renderer's pixels on the calling thread, so that path stays the same. A test should check that a threaded canvas draw produces the same pixels as a single-threaded one.